Preprocessing gets slow and memory-hungry on large trees. Inferring each gene's gain branch adds up the outside-subtree terms separately for every candidate node, so the work per gene grows with the number of nodes times the number of species. Deep trees such as caterpillars are the worst case. The background-loss step also keeps a full per-node row for every gene, although only the clustered genes' rows are ever used.

The goal is to make both scale to large inputs while keeping the chosen gain node exactly the same as today. That includes near-ties and the rule that the lowest-numbered node wins a tie.

Right now BestGainNode calls ScoreGainNodes, which runs one UpwardPass from the root to get every node's subtree value in lambda[n][1]. It then builds a per-species outside term and, for each node n, adds the terms of species before leaf_lo[n] and after leaf_hi[n] one at a time, in ascending order. Species 0 is skipped unless species0_in_gain_search is set. The best score above kGainSearchFloor wins, and because the comparison is strictly greater, the lowest-numbered node keeps a tie. PreProcess does this for all GG proteins. That is N×S additions per protein, which hurts most on a caterpillar tree, where nearly every subtree leaves almost all species outside.

I can't simply switch to prefix sums, because the result is defined by the literal addition order. Near-ties are settled by rounding, and a different order could pick a different node. So I plan to compute a cheap estimate for every candidate: the subtree value plus prefix-sum differences, all in long double. Each estimate gets a rigorous error bound. The bound covers the at most S+1 double roundings of the literal sum and the roughly 3S+3 long-double roundings of the estimate, with a safety factor and scaled by an error_scale argument. I take the best lower bound over all candidates. Only candidates whose upper bound reaches that value, and that clear kGainSearchFloor, get scored literally with the old ascending order. Every candidate ruled out scores strictly below some candidate that is scored. The final comparison stays strictly greater in node order, so the tie rule holds.

There is a second saving for degenerate rows, where many candidates tie exactly. Consider two candidates with the same leaf count and bit-identical subtree values (compared with memcmp, so NaN and signed zero behave). If one run of equal outside terms covers both subtrees' leaves, the remaining sequence of terms is identical, so the later node cannot beat the earlier one. I track the end of each run of equal terms and the first scored candidate of each leaf count. Subtrees starting at species 0 are left out of this, because species 0 may carry no term at all.

Edge cases need care. With N < 1 the search returns -1. When species 0 is excluded, its term in the prefix array is 0.0, which leaves the prefix sums unchanged. The skip test is written as `upper < best_lower || upper <= floor` so that a NaN bound never rules a node out. The work space, a struct holding the outside terms, prefix, run ends, estimates, errors and first-of-size, is reused across proteins. InferGainLink builds its own.

Other changes follow from this. The header has to declare the new struct and helpers. The test accessor that used ScoreGainNodes needs to compute scores through log_f_Xg_null_gl instead. For memory, EstimateBackgroundLosses should allocate q10_probs rows only for cur_proteins. TallyBackgroundHistory must then tolerate an empty row and skip the share update. Any other reader of q10_probs still needs a look to confirm it only touches clustered proteins.

The test should check that the fast pick equals the literal pick on random and caterpillar trees of many sizes, up to large S, with and without a prokaryote species 0. It should use rows built to tie exactly, so that only addition order separates candidates. It should also show that the bound is load-bearing: with the error scale set to zero, at least some picks should differ. A caterpillar option in the data generator would help stress-test the deepest shape.